A menu item whose Platform attribute lies outside the known platform table (such as 7 or -1) is currently read as meant for every platform and kept, with a single error reported. Such an item names no platform of ours, so it should be dropped together with its children, and each one should be reported. Today, stray or mistyped values put items on screen that no platform asked for.

Today MenuItem::Serialize reads Platform through MenuKeys::Update, bounded by PLATFORM_ALL and PLATFORM_WII. A value outside that range is reported there and probably falls back to every platform. That is why the loader test expects "Odd" to survive and the error count to rise by exactly one. I read the value as it stands with a plain serializer->Update and let the loader's filter decide. MenuLoader::HandlePlatform already destroys items that IsKeptPlatform rejects. I add an error there for any rejected item whose platform is not PLATFORM_PC. The other console's items are expected and dropped silently, while an unknown value deserves a report naming the item and the number.

I am not clamping the value to a default here, because any default would again put the item on some platform it never claimed. The test should pin down several things. A value above the table (7) and one below it (-1) are both dropped, and each is reported, so the errors rise by two. The Pc items are still dropped without a report. A child nested inside a dropped item ("OddInside") is gone as well. I should check that IsKeptPlatform really rejects negative values rather than passing them through.